When several processes run the soil column loop under a surface-water interaction of 3 or more, the cells of one river can sit on different processes. Each process then lets its cells take from the river as if no other process drew on it. What a cell gets, and the river's total take, depends on how the grid is split, and the separate re-infiltration sum per sub-basin does not see the other processes' takes either. The loop should give the same takes as a single-process run, with the cells of a river shared between processes taking their water in cell order across processes.

Today the loop makes the result independent of the thread count. Every cell in its own rows whose river link is > 0 runs on one thread in row order, once the interaction is 2 or more or `reinfiltration` is set. `advance_column` also adds each such cell's river infiltration to `reinfiltration_m3s` for its sub-basin. That ordering only holds within one process. Across processes nothing orders the cells, so a later cell on one process cannot see what an earlier cell on another process already took from the same river. The takes are capped by what the river still carries, so summing them after the loop would not be enough. The order itself has to cross process boundaries.

I keep the loop free of communication. The settings get a per-river flag `shared_rivers` and two callbacks, `await_shared_takes` and `pass_shared_takes`, which the caller binds to the river exchange. The river cells then run in two passes. First come the cells of rivers that only this process draws on, so they never wait. Then come the cells of shared rivers, between the await and the pass. The per-sub-basin sum and its `reinfiltration` flag go away, because the takes travel with the river records. Only the rivers not drawn on by this process alone take the received values. Both callbacks must run once per loop on every process, even after a failure. Otherwise a process that stops early would leave its neighbours waiting. A link whose code names no sub-basin counts as shared, so its cell reaches the shared pass and fails there as it does now.

The existing link test moves from the re-infiltration sums to river records with interaction 3 and a river depth grid. It should still pin down that an unknown link stops the run only when the exchange is on. Further tests should check that a river with no shared flag never waits, that the callbacks are called exactly once even when a cell fails, and that a split run probably matches the single-process takes.